The card grid now puts a small corner mark on worn ports, but nothing on the window says what that mark means. The tile legend under the grid should explain the worn mark whenever any port is marked, and should drop the explanation once the marks are cleared.

MarkWornPorts takes the worn list and calls ApplyWornMark on every tile from module 1 up to but not including moduleCount. Beyond that it does nothing, so the legend under the tiles never mentions the corner mark. I want the legend named "Tile legend" inside portStatusPanel to carry the text kWornMark followed by " worn port" while the list is non-empty. I could rebuild the whole legend text, but I don't want to depend on how the other legend entries are made. So I take the current label, strip any existing worn part with Replace, and append the part again only if worn is non-empty. Doing it this way keeps the call idempotent when MarkWornPorts runs repeatedly, and it also removes the entry when marks are turned off.

I only call SetLabel and Layout when the text actually differs, so repeated calls don't cause needless relayouts. If the legend isn't found, the call just does nothing. The test should find the legend and check that it contains "◣ worn port" while a port is worn. After the marks are cleared, it should check that the text is gone.